The recompute benchmarks time the steady view only with every loss input left empty. They never cover the case where a user has switch, winding, Cres, rectifier and core losses all filled in. In that case the window also builds the loss budget and shows its rows in the panel. So there is no number telling us what the budget costs, or whether turning losses on slows the steady recompute. I want the steady recompute measured with every loss term on, at the same 20 steps and 1200 × 700 plot as the existing steady benchmark. I also want the budget timed on its own at the default steady point. The stated goal is that losses add at most 0.5 ms.

Today RunRecompute builds a MainWindow and fits the plot to kPlotSize. It then sets the step count and the view and times Recompute, reporting the mean simulate and draw times together with a target. Every existing case runs with the loss fields at their defaults. As a result, the loss budget, and the panel rows it produces when loss terms are given, are never part of any measurement.

I plan two additions. The first is the steady recompute again, with every loss term filled in. This shows the cost as a user sees it: simulation, budget and drawing together. It keeps the same "20" steps and the same 10 ms target as BM_RecomputeSteadyState, so the two results can be compared directly. The second times TCalculator::LossBudget alone, against Form.Sim, Form.LastParams() and Form.OperatingPoint, after one untimed Recompute(nullptr) has put the form at its steady point. Timing the budget by itself separates its cost from run-to-run noise in the simulation. The whole-recompute benchmark gives the end-to-end figure. I report the budget benchmark in microseconds, because a budget in the hundreds of microseconds would read as zero in a millisecond column. I attach target_ms = 0.5 as a counter so the goal appears beside the result.

I do not want to copy RunRecompute. Instead I give it a trailing bool Losses that defaults to false, so the existing callers keep their behaviour without being touched. The loss inputs themselves go in one helper, SetEveryLossTerm, which both benchmarks call. The helper covers the terms a user can enter. It sets lkRdsQ1 and lkFallQ1 for the switches, lkR1 for the windings, lkEsr for Cres, lkRectifierR for the rectifier, and a Steinmetz core with lkCoreK, lkCoreAlpha, lkCoreBeta, lkAe, lkVe and lkNp. The values are plausible ferrite figures written with engineering suffixes, so they should pass the same parsing the window applies. That makes every branch of the budget run. The fields are set before Steps and the view, so the first timed recompute already includes the losses.

There is one edge case. The budget benchmark does not call FitPlot, because it never draws, so a plot that is too small cannot make it skip. However, if the default point has no steady state, LossBudget may be timing an error path. That is worth checking once by hand. Registration follows the existing pattern: the recompute benchmark uses five repetitions reported as aggregates, and the budget benchmark runs once.

None of this needs a separate unit test, since it is measurement. A test elsewhere should still confirm that setting these loss values produces budget rows with no input errors. That test is what proves the benchmark measures the real path.